The code that reads fixed-width integers out of image headers is duplicated. The file-signature module has its own big-endian 32-bit helper for PNG and Photoshop headers and a little-or-big-endian lambda for TIFF. The JPEG module has separate 16- and 32-bit readers for EXIF orientation. These are the same job done three ways, each of which has to be kept right on its own. I want one shared routine that any header parser can use to read an unsigned number of a given byte count in either byte order. The sizes and orientations reported must stay exactly the same.

Today `claimedImageSize` reads PNG IHDR width and height and Photoshop height and width with a file-local `bigEndian32`. `tiffClaimedSize` builds a `value` lambda that assembles up to eight bytes in whichever byte order the 'I' or 'M' header names. Elsewhere, `exifOrientation` has its own `read16`/`read32` in an anonymous namespace. The lambda is already the general form: it reads any width from 1 to 8 bytes in either order. So I lift it into a free function, `unsignedAt(p, bytes, littleEndian)`, returning `uint64_t`, and declare it in the header next to `kindOfContent`. The JPEG code can then call it too.

I am choosing the general one and not keeping a pair of fixed-width readers. TIFF and BigTIFF need 2-, 4- and 8-byte fields in both orders. Fixed-width helpers would mean at least three functions times two byte orders, while one loop covers all of them. The lambda in `tiffClaimedSize` stays as a thin wrapper that captures `little`. That keeps its many call sites short and unchanged in shape. `bigEndian32` goes away, and the PNG and PSD reads become `unsignedAt(..., 4, false)` cast to `int64_t`. A 32-bit value always fits, so nothing changes for large dimensions; they were already unsigned 32-bit values placed in 64-bit outputs.

In `exifOrientation`, the switch to a 64-bit return changes some types. `directory`, `entries`, the loop index and `value` become `uint64_t`, and the entry offset is computed as `directory + 2 + i * 12` and cast to `size_t`. The bounds stay the same: `directory > length || length - directory < 2` and `at + 12 > length`. `entries` comes from 2 bytes, so `i * 12` cannot overflow. The JPEG file also needs the header that declares `unsignedAt`, which still needs a check. The other changes moving through that file, such as row batching and the dropped QColorSpace include, are separate work.

Edge cases: `bytes` must stay within 1..8, or the shift goes past 63 bits. The header comment states that range, and every caller passes 2, 4 or 8. A test should pin known byte sequences read at 2, 4 and 8 bytes in both orders, including a top byte of 0xFF, so that sign extension would show up. It should also check that the PNG, PSD and TIFF claimed sizes and the EXIF orientation come out the same on sample headers in both byte orders.